Mounting a remote disk can end sessions even when the mount itself fails. A client that already has an image mounted loses it as soon as it asks for another, even if the new image turns out to be bad or in use. A mount into a full table evicts the idlest session before the image is even opened. Also, mounting the same image again leaves the panel's "Last used" time unchanged. I want a failed mount to end nothing, and a repeated mount to show as use on the panel. Repeated mounts must still not keep a session from being replaced.

Today `Mount` looks up the client's current session. If the request names the same image with the same read-only flag, it returns the id and touches nothing. Otherwise, with `AutoUnmount`, it calls `Unmount` on the current session first and only then calls `MountNew`. `MountNew` starts with `MakeRoomFor`, which may erase the idlest session through `ReplaceIdlest`, and only then opens the image and checks `MayShare`. So every failure after that point (an invalid name, a bad file, an image in use) has already ended a session. Because the sender address is not checked, anyone can send such a failing mount and cause this. The single `LastUsed` field does two jobs: it is what the panel shows, and it is the idle measure for replacement. That is why a repeated mount deliberately did not touch it.

The fix is to decide which session would end, but end it only after the new image is open and allowed. `MakeRoomFor` becomes a `const` `SessionToReplace` that only picks the session. It still throws `kTooManySessions` when nothing is idle long enough, and that happens before anything is opened, so it ends nothing either. `ReplaceIdlest` becomes `IdlestReplaceable` and returns a pointer instead of erasing. `Mount` passes either the client's current session or that pick into `MountNew` as `ending`. The per-address and total limits stay satisfied because the new session takes the old one's slot. `MountNew` erases `ending` only after building the new session, just before pushing it. When the client already holds a session, no room check is needed, since it replaces its own.

Deferring the end has a consequence in `MayShare`. The ending session's drive is still registered while the new image is checked. A client switching its own image from read-write to read-only, or the reverse, would otherwise be refused as in use by itself. `MayShare` therefore takes `ending` and skips exactly one registry entry whose role matches the ending drive's role, and only when the identities match. Skipping just one matters: other readers of the same image with the same role must still count.

For the idle time I split the field. `LastUsed` becomes what the panel shows and is set on every mount, read and write, including the repeated same mount. A new `LastTransfer` starts at the first mount and then moves only on reads and writes. `IdlestReplaceable` compares and tests against `LastTransfer` with `IdleBeforeReplaced`. A sender that keeps repeating a mount it never hears the reply to still cannot protect a session from replacement. The header comments and the declarations need to follow, and the constructor initialises `LastTransfer` from the mount time.

The old path called `Unmount(current->Id, client, false)` rather than erasing directly. I still need to check that `Unmount` did nothing beyond dropping the session, such as a notification, that plain erasure would now skip. The new drive is constructed while the ending one still exists, so the registry briefly holds both. That seems harmless once `MayShare` has passed, but it is worth confirming.

Tests should pin down several cases. A repeated mount with a moved clock shows the new time in the panel's "Last used" line and keeps the same id. A mount of a missing or in-use image leaves the client's current session working. A failing mount into a full table evicts no one. A client can switch its own image between read-only and read-write. Repeated mounts without transfers still let the session be replaced after `IdleBeforeReplaced`.